The list-services code should not depend on the screen drawing layer, but it still draws the picture preview itself and sizes the error table from fixed screen geometry. Oli_Picture_Preview should live with the screen drawing code and behave exactly as before.

Right now the list services define Oli_Picture_Preview. It fills the area from (7, 42) to NPIXEL_X − 8 and NPIXEL_Y − 8 in light green. It then draws NAME.BMP when Kov_Ui_Picture_Found finds it, or else calls Draw_RPC_File on NAME.RPC with a and b. Last, it writes the name in grey. This is why the list services pull in screen/kovdraw.h. Oli_Error_List_Show also pulls in screen drawing: it builds a cached 13-int geometry from NPIXEL_X and NPIXEL_Y for OLITablePropSheet.

I'll move the preview unchanged next to Draw_TreeViewImage in the drawing code. I'll drop its declaration from this header, so callers probably need the drawing header instead. A NULL name still counts as empty. For the error table I'll pass nullptr as the geometry and let the window size itself from its screen. I still need to confirm that OLITablePropSheet accepts nullptr. That lets me drop g_geometry, g_geometry_done and their reset, and switch the includes to platform/olitable.h and platform/kovpalette.h. The preview test moves to the Screen fixture with the same expectations: the scripted log, the light-green bounds, the BMP drawn from (5, 40), and the grey name.